Large disc blurs are far too slow. The work for each output pixel grows with the radius, so a disc blur of fifty or more pixels at full resolution costs many times what a small one does, and the cost the renderer plans with grows without bound as well. I want the per-pixel cost of the disc blur capped once discs get wide, without changing how the blur looks. Previews at lower scales must still spread as far in picture units. Results must not depend on how the region is split into tiles, including when the radius is large.

Today the disc blur's render builds one term for every pixel row the disc covers, for each disc. It keeps running sums along the rows of a block grown by the reach. Each output pixel then costs two interpolated reads per term. Every disc radius is clamped to kMaxReach in pixels. Below that clamp, the number of terms grows linearly with radius × scale, and the cost lambda grows the same way as n × (2·reach·scale + 3) × 4. A wide disc is slow and the planner has no bound on it. Most of that work is also wasted, because a disc fifty pixels wide keeps no detail at the single-pixel scale.

My plan is to keep the row-sum algorithm unchanged and move it into a free function, discSums, in an anonymous namespace. It takes the discs with radii already in the buffers' pixels, plus an input and an output buffer. When the scaled radius is at most kFineDisc (32 pixels), render calls it directly as before. Above that, I pick a power-of-two factor f so that Rs/f ≤ 32. I average f×f blocks into a coarse buffer and run discSums there with radii divided by f. Each output pixel then takes a bilinear sample from the coarse result at ((x+0.5)/f, (y+0.5)/f). Capping the radius further would change the look, and a separable or FFT method would be a new algorithm to get right. The coarse grid reuses code I already trust and bounds the terms per pixel at about 2·32+3 per disc, which is what the new cost reports.

The coarse blocks must be aligned in picture coordinates: block X covers pixels [fX, fX+f). If they were aligned to each tile's origin, neighbouring tiles would average different pixel groups and seams would appear. Because coordinates can be negative, the division has to floor rather than truncate. Y·f can also overflow int for far-out tiles, so I compute the block bounds in int64. The coarse output rect extends one coarse pixel before the tile's first pixel and one past its last, so the bilinear sample always has both neighbours. The coarse input grows by ceil(Rs/f + 0.5) + 2 beyond that.

At the input's edge, a block averages only the pixels the input holds but still divides by f·f. Beyond the input the picture is transparent, and this treats it that way. Dividing by the count of held pixels would smear edge colour outward. The zero-norm fallback that copies the input stays inside discSums. It now copies coarse into sums in the coarse case, which then gets resampled, and that is acceptable for a degenerate disc set.

The region of interest has to grow. A coarse block near the disc's rim, plus the sampling margin, reads pixels up to roughly an eighth of the radius past the disc. So I widen the ROI from reach + 2/s to 1.25·reach + 4/s. That applies even when f is 1, which over-reads a little but keeps the lambda simple. I also need to check that Buffer::sample interpolates bilinearly in the same pixel-centre convention I assume. Otherwise the result shifts by half a coarse pixel.

For tests, I add a case to the tile-splitting test at radius 75, which forces the coarse path at full scale, so block alignment and margins across tiles are covered. I also add a radius-50 case to the preview-spread test. At full scale that radius needs f = 2, while at half scale the scaled radius of 25 stays on the fine path. The test therefore checks that the coarse and fine paths spread the same distance in picture units.